The trailing comments in the header's constant definitions are aligned inconsistently. Some sit several spaces after the semicolon, lined up into hand-made columns that no longer match each other, while related source files use other gaps. The result is that every automatic formatting pass tends to touch these lines, which adds noise to reviews and blame history. I want these declarations to follow the project's standard comment spacing so that the formatter leaves them alone. Names, values and comment text should stay exactly as they are.

Right now the header defines constants such as NewestFrameOffset, CodedSubframeOffset, AnalysisWindowOffset, LagCandidates, EnergyRefreshSubframe and NoPulseDigits with trailing comments. Those comments are padded by hand into columns. The padding differs from group to group. NoPulseDigits, for example, has its comment pushed far out to match the column of the header's other commented constants, although its neighbours carry no comment. The cause is probably manual alignment that drifted as constants were added. The formatter the project appears to use aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest statement.

I could add formatter-off markers, or widen the formatter's comment alignment to keep the columns. Both would keep fighting the tool. The simpler fix is to accept its output: within each block of adjacent commented declarations, line comments up two spaces past the longest line. A comment that stands alone gets exactly two spaces. The values and comment wording stay identical, so the compiled constants cannot change.

The same drift probably exists in the encoder's step-scheduling source, where ShiftStep, LevelsStep, StepUpBounds and FirstSubframeStep have over-padded comments. That file also has long calls to quantiseLarLevels and inverseFilter wrapped by hand. Those should be rewrapped to the column limit in the same pass so the formatter stops touching them too. Other files may still need a look. Behaviour does not change, so there is nothing new to test. The useful checks are that the build is unchanged, that existing encoder tests still pass, and that running the formatter over these files afterwards produces no further edits.